The name of the library file's settings section, "GENERAL", is written out in many places. Several files each declare their own copy, others spell it inline, and the 1000-character read buffer is repeated too. Every read and write of per-library values should use one shared definition, so the section name and buffer size cannot drift apart.

Today this file keeps a private kGeneral set to "GENERAL" and uses it when SaveFolderSettings writes BAK_FOLDER to LibraryFile. Other places do the same thing in their own way. The ripper and the MP3 adder have their own kGeneral, and the new-library code has kNewGeneral. The settings store has kStoreGeneral plus kStoreValueBuffer set to 1000. The ID-slot, sort, refresh, remove and backup-folder code spell QStringLiteral("GENERAL") inline. One typo or a later rename would quietly split the library file into two sections.

I am removing the local constant here and pointing the write at a shared kLibrarySection. Alongside it goes kLibraryValueBuffer for the reads in LoadFolderSettings and SortLibraryFile. Both are probably declared once in a common header that this file already includes, and I still need to check that. A per-file constant would not fix the spread. The value stays "GENERAL", so existing library files keep reading correctly. kBakFolder stays local here, since only the section is shared. A test should write BAK_FOLDER through SaveFolderSettings and read it back through LoadFolderSettings from the same section.